The full-disk reliability tests no longer describe only the full disk. The same file also carries a scenario about a work folder that takes no file. That scenario makes the folder read-only with chmod. When running as root, it instead swaps the folder for a symlink into /proc. This ties a full-disk file to POSIX permission tricks. The header also does not state one of the promises made here: a failed write leaves no half-written picture behind. The session settings file is built by joining two separate pieces, the same way in every reliability test. The file should cover the full disk only, say clearly what it promises, and build its session settings the shared way.

Today this file holds three tests. Two are about a full disk. They put a real RLIMIT_FSIZE limit of a few hundred bytes on the process through FileSizeLimit, so the library's writes and the settings save fail part-way through. The third, ReadOnlyWorkFolder, is about a work folder that refuses files. If geteuid() is not 0, it chmods the folder to 0555. As root it removes the folder and links it to /proc/self/fdinfo. Only that test needs sys/stat.h and unistd.h. The header comment covers both subjects, which makes the file harder to read and the root branch harder to trust.

I am taking the read-only case out of this file, together with the two POSIX includes only it used. The file then covers one failure: a disk that fills up. Whether the read-only scenario is kept somewhere else, with its RecordFigure line "Read-only work folder, no user interface", still needs a decision. Its /proc symlink trick depends on how the host treats that directory, and that fragility does not belong in the full-disk tests. I am not trying to rescue it here.

The header should then state what the remaining tests protect. A capture that cannot be written publishes nothing. It leaves no half-written picture. The session without a user interface ends the way a failed capture ends it. The settings file stays whole. The "no half-written picture" promise is probably already checked through the Pictures helper near the top of the file. I want to confirm those assertions are really there before the header claims it.

The other change is mechanical. Every reliability test writes Kelpra.ini as std::string(kSessionLibrary) + kSessionDevices. ScriptedSession also splices its own library lines between those two pieces. The shared code now offers SessionLibrary, which builds the same "[Library]\nTickMs=0\n" block and the same two devices in one call. It takes optional library lines. Both full-disk tests switch to SessionLibrary(). So do the hot-plug storm, hostile records and soak tests, so that no caller still refers to the old constants. An alternative is to keep the two constants and merely add the helper. That would leave two ways to say the same thing, and ScriptedSession's splice in the middle shows why one function is the better shape.

As for tests, nothing new is needed in this file. Both remaining tests should still pass with the same expectations. In the interface case, one file stays pending and nothing is published after the click under the 512-byte limit. The headless case keeps its transcript and keeps the saved WaterMark text intact. The file must still build without the removed includes, because signal.h, sys/resource.h and filesystem cover what is left.